The window and the command line each wire up the session with a handful of callbacks: one to split a drawing, one to start a run, one for the failure summary, and others to clear images and frames. The command line also reaches past the session to do its own dry run. The two front ends can drift apart, and a drawing that cannot be read is not counted as a failure. The session itself should plan and write every drawing's sheets for both front ends. It should report unreadable drawings alongside unwritten sheets, offer a dry run that plans without writing, and only ever read a settings file named by the caller.

Right now `Session` is mostly a bag of `std::function` members. `splitDrawing` takes the document, the output folder, the source and the `pending` list of inputs that must not be overwritten. `runStarting` resets what earlier runs wrote, `failureSummary` returns a Shift_JIS text to append to the final status, and `deleteTemporaryImages`, `clearImageList`, `clearFrames` and `overrideControls` are further hooks. `outputFolderOverride` and `namedSettingsFile` are public fields the caller pokes before `Start`. So the work that matters, turning a loaded drawing into sheet files, lives outside the session, and each front end has to assemble it the same way by hand.

That split is where the problems come from. The command line runs its dry run from its own driver code, so "what would be written" is computed along a different path from "what is written". Failures are whatever `failureSummary` happens to collect, and a drawing that fails to load has no place in it. Exit status 1 should cover both cases, and the status text should never read as plain success when a drawing was skipped.

I'll make the session own the pipeline. It will include the sheet planner and the sheet writer and keep a `RunContext` across the drawings of a run, so the rule that no sheet is written over any input of the run is held in one place rather than passed around as `pending`. It will also keep a `RunFailures` that the front ends read through `Failures()`. A private `ConvertDrawing` loads, plans and writes one file and keeps any failure inside. `FailDrawing` records a drawing that could not be read, with a "cannot read" status text. `RunOutputFolder()` gives the folder for a run, or empty to mean each drawing's own folder. That is also where the path-valued output folder takes over from the folder controls, so that it can reach folders Shift_JIS cannot name.

The front-end differences left are small: showing or overriding the loaded controls, seeing the options a run captured (the capture may correct the controls), and looking at each drawing's plan and outcomes. I'd rather express these as a `SessionFrontEnd` interface whose methods default to doing nothing than keep the existing `std::function` style. A single object is harder to half-wire, the window and command line each implement only what they need, and the session no longer carries lambdas for image and frame clearing that it can do itself. `ClearImageList` is called directly in `Start`, and the separate frame clearing goes away. The constructor takes the platform, the front end and a `SessionSettings` holding `namedSettingsFile`, `outputFolder` and `dryRun`. These are fixed for the session rather than fields mutated afterwards.

Edge cases to cover. In a dry run, `DrawingDone` gets an empty outcomes vector. Otherwise it gets one outcome per planned sheet, and the front ends must handle both. A named settings file is only read, so `Close` must write to it only when it is the default one. That needs a look in the implementation. Reading the hand-over file now goes through the text-file helper with bounds on line length and line count, so a huge or binary file is rejected rather than read whole. The `<functional>` include leaves the header, and the tests pick it up themselves.

The window and the command line both need rewriting against the interface. The command line drops its `Overrides` and `PrintDryRun` code in favour of a `PrintPlan` fed from `DrawingDone`, and its help text states the new exit status and the read-only settings file. Tests should pin these down: an unreadable drawing produces the cannot-read text, counts in `Failures()` and leads to exit status 1; unwritten sheets show in the summary with their count and first reason; a dry run writes nothing and still reports every planned sheet; no sheet lands on an input of the same run; and the named settings file is unchanged after closing.